Today the FTP side of the service lets a connection hold a session slot indefinitely without ever signing in. Any commands it sends, even ones that need no login, keep it alive. A single address can also take as many sessions as it likes. Wrong passwords are only counted within one connection, so reconnecting resets the count. The wanted behaviour has three parts. A connection that does not sign in within a configurable time is closed with a 421. Each address may hold only a configurable number of sessions. Wrong passwords are counted per address across all of its connections, so a later login from that address is refused with 421.

The FTP tests already check that repeated wrong passwords on one connection end in a 421. Nothing checks what happens when a client opens a fresh connection after being cut off. Nothing checks a connection that connects and then idles or sends harmless commands like NOOP and SYST. Nothing checks how many sessions one address may open. I want the server to count wrong passwords per address rather than per connection, to cap sessions per address, and to close unsigned sessions after a sign-in timeout. That keeps slots for sessions that actually sign in.

Testing a timeout at its default length would make the suite slow. The fixture's startService therefore needs a way to adjust the options before the service is built. I am adding an optional callback parameter, applied after the fixture fills in its own options and before StandinService is constructed. Existing callers keep working with the default. This seemed better than adding test-only fields to the fixture, since any option can then be tuned per test. In the new test I set options.ftp.signInTimeoutMs to 2000 and options.ftp.maxSessionsPerAddress to 3.

The edge case I have to respect is timing when a slot is freed. After QUIT on one of the three signed-in clients, the slot probably only comes back once that session's thread has ended, not at the moment 221 is sent. The test therefore retries connecting until it gets 220, with a 20-second deadline. It builds a new client for each attempt, because one that was refused with 421 is probably not reusable. The idle client then gets 530 for NOOP and 215 for SYST, and must still be closed: the next unsolicited reply has to be 421. This shows that sending commands does not extend the sign-in window.

The second test pins the cross-connection count. It opens seven connections from the same address, each making three wrong USER/PASS attempts. A new connection then sends the correct password and must still receive 421. I do not assert the exact threshold, only that the total over connections is enough to refuse the login.